The check that every caption fits its unit at each display scale only partly covers the windows. On the countdown window, several containers are stacked at the same place. The check often picks the wrong one, so most units on the setup page are never measured. The main window is also under-covered. I want the check to find the container that actually holds the recorded units, so those units are measured too. The minimum number of checked captions per window should then rise, so coverage cannot quietly shrink again. Units that already overflow in the form itself should stay accepted.

`ExpectCaptionsFit` maps each unit id in the form records to a live window. It looks among the parent's children for one whose top-left equals the recorded `pos` times the scale. Among the children at that place, the first one found is kept. Any later child whose text equals the stored caption replaces it. For captioned units this works. Containers usually have no caption, though, and pages stacked at one spot all share a position. The last child at that place then wins, and that is often a different page from the one the record describes. Every unit looked up under it then fails to match, so it drops out of the check. That probably explains why the countdown window reaches only a low count.

The stored caption alone cannot tell empty-captioned siblings apart. What does tell them apart is their content. The right container is the one whose own children sit at the recorded places of the record's `children` and show their captions. So I score each candidate. A caption match counts 1000, so it still dominates, and then each listed child found at its place with its caption adds one. The highest score wins, and on a tie the first candidate found stays. I could instead recurse through `find` for each child, but that would fill `live` with guesses made under a wrong parent. So I factor the position scan into a small helper, `at`, that returns every child of a given parent at a unit's place, optionally requiring the caption. The helper does not recurse, so scoring one level deep has no side effects.

There are some edge cases. The `children` field appears to be a comma-separated list, so each token read from the stream has a trailing comma stripped before lookup. If a unit's `pos` does not parse, `at` returns nothing. The child then simply adds no score, and an unparsable unit itself ends up with no handle, as before. A null parent yields no candidates and a null result. A child with an empty caption can match a window with empty text, which is acceptable, since position already narrows the match. When a unit has a single child at its place, the result is the same as now. One behavioural shift is that an uncaptioned unit now prefers the candidate that is best populated, rather than the last in z-order.

Once the setup page is found properly, its units start being measured. Two of them overflow their box in the form itself. One is the "分钟" label at 20 px, 42x21 in a 40x32 box. The other is the one-line tip at 16 px, 333x16 in 320x32. Both belong in `kOverflowInTheForm` with comments giving their measured sizes, like the existing entries. The goal is that the test reports scaling faults, not a layout that was already tight at 100%.

The function returns how many captions it checked. The scenario should raise its floors to match the new coverage, to at least 12 on the main window and at least 15 on the countdown window. A regression in matching then shows up as a failed count rather than silently passing with fewer units checked.

I also need `<sstream>` for the `istringstream` that walks the children list. Nothing else in the test's structure needs to change.